Extracted and installed files and folders currently get the time they were written, not the dates stored in the RAR archive. Extraction (`rarx x`) and the installer should keep each entry's stored date. That way users see the original dates, and tools that compare times behave sensibly.

Each ArchiveEntry already carries fileTime, an MS-DOS date and time. It is the creator's local time, with no zone and 2-second grain. Nothing turns it into a moment the file system can take, so the header needs a conversion that reads it as local time on this machine, the way RAR 2.x meant it. Stored values can be garbage: month 0 or 13, 30 February, hour 24. So the function returns false rather than guessing. The callers then simply leave the write time in place, and the installer logs nothing, because the contents matter more than the date.

The callers also need a platform call that sets only the modification time under root/relative, without following links. Folders must be dated after the last entry, because writing a file into a folder dates the folder again. Files can be dated as soon as they are closed. Tests should pin valid conversions, the rejection of impossible fields, and leap-year February 29.